Two headless launchers started in the same folder can collide: while one is mid-install, a second one may proceed and start its own run. The second launcher should detect that Launch.bin is held by the running one, retry for a while, then exit with code 1 without starting anything or touching Launch.bin, leaving the first launcher undisturbed.

The headless end-to-end test for Ctrl-C already runs a launcher and waits until it logs the start of the stalled download of page_000.zip. At that moment the first process is busy and holds Launch.bin. That is the right point to check single-instance behaviour. So I read Launch.bin's contents first, then run a second Launcher.exe with --headless in the same working directory through RunProcessCapture with a 60000 ms limit. I expect it to return 1. Since the launcher should retry before it gives up, I time the run with steady_clock and require at least 2000 ms. That catches a version that bails out on the first failed open. I need the chrono include for this.

Next I check that Launch.bin still matches the copy I read, so the second instance neither truncated nor rewrote it. I also check that WaitProcess on the first pid with a zero timeout reports Timeout, which means it is still alive. Only after that does the existing Ctrl-C sequence run. The launcher's locking and retry code probably needs its own change so this passes.